The quiet-tick skip in the fixture output costs too much, and it gives up more often than it needs to. To decide whether a tick can be skipped, it copies and compares the whole function record table, every shared effect phase and the dimmer range of every fixture type. A phase or type that no current record reads can still stop the skip. The check should look only at what the master output actually reads for the records in the show. It must never skip a tick whose output would change. Fixture step mode must still never be skipped.

Right now `keep_quiet_tick` takes a snapshot of the inputs after a quiet tick, and `quiet_tick_holds` compares the live state with it. Part of that snapshot is a byte copy of all records 0..count of `function_record_table`, the whole `runtime::shared_phases` array, and `dimmer_ends_now()`, which walks every type index up to `setup::kMaxFixtureTypes`. So every tick does memcmp work over the full record table and every phase, and loops over all types, whatever the show uses. The phase comparison is the worse part. The shared phases probably move as effects run, so one moving phase that no record copies is enough to block the skip for a tick that would have produced the same output.

To fix the records, I compare a counter instead of content. Assuming the build is the only writer of the function records, I can keep `runtime::fixture_table_builds` in the snapshot and check that it has not changed. The byte copy of the table can go. This relies on the build being the only writer, and I still need to look through the other code to confirm that nothing else writes a record between builds. I keep the check on the table pointer.

For the phases and dimmer ranges, I list what the records read at the time the snapshot is taken. I walk records 1..count and skip the pan/tilt roles (1..kLastPanTiltRole) and the records handed to the slave console, which presumably do not copy a shared phase. For each remaining record I take `running_params` of its generator state and compute the phase index from `direction_of(mode_class(p.mode))` and `p.speed`. Each index goes in once, together with a copy of its current value. If the record has a dimmer and a type index below `kMaxFixtureTypes`, I also note that type once, with its closed/open ends from a per-type `dimmer_ends_of`. At check time only those listed entries are compared. I considered caching one list per build, but the list depends on the generator states, and those change without a rebuild.

The list is only correct while its inputs stay the same. It is derived from the generator states, and `generator_states` is still compared byte for byte, as are the base and sent values, masters, submasters and auto/manual bytes. Any change in mode or speed therefore invalidates the snapshot before a stale list could be trusted. The phases are `long double`, so I keep comparing them as bytes, through `same_bytes` with a count of 1, and I copy them with `copy_bytes`. This is the same treatment as before, only per element. A type index at or above `kMaxFixtureTypes` is skipped, just as `dimmer_ends_now` never reached it. A type with no definition still maps to 0..255.

The flat phase index needs `kSharedPhases = kEffectDirections * kEffectSpeeds` and a helper that splits the index back into direction and speed. The comment above `QuietTick` has to say that records are now tracked by build count and everything else by value. Fixture step mode still returns false straight away.

Tests should check the following. A tick stays skipped when a phase that no record uses changes, and when the dimmer range of a type with no dimmer record changes. It stops being skipped when a used phase moves, when a used type's dimmer range changes, when the table is rebuilt, and when a record's generator mode or speed changes so that it reads a different phase. Pan/tilt and slave-console records should not add phases to the list.